The window layout table still records which controls start enabled. That duplicates state the calculator engine should own, and the recording window reads its start-up state from the table instead of from what the engine shows. The two can drift apart, and tests end up checking the table rather than the engine.

The layout should describe only look and reach: kind, caption, geometry, spoken name, keys and what is heard. Enabled state and click behaviour belong to the engine. The layout should also know Backspace, which edits the number being typed rather than pressing a control. Type names should say what they describe.

Right now each entry in the layout header carries an `enabledAtStart` flag next to its geometry and spoken name. `RecordingWindow`'s constructor copies those flags into its own `enabled` array. Its `press` checks that array, toggles check boxes itself, and calls `form.click`. So the window, not the calculator, decides what is enabled at start and what a press does. The header comment even says handlers live in core/controls.h. With the logic moving behind an engine that hands a `Screen` to the surface, this flag becomes a second source of truth for enabled state.

I will drop `enabledAtStart` from the entry struct and from every row of the table, along with the `on`/`off` constants and the column in the table's comment. The recording window then renders what it is given. `render` stores the `Screen`, and `disabledNames` asks `shown.isEnabled` for each control from `allControls()`. It takes names from `controlName` rather than walking the layout. That lets the recording window depend on core/controls.h instead of the layout. I could keep the flag and assert that it matches the engine's start screen, but that only makes the duplication checked, not gone.

While touching these types I will rename them. `ControlSpec` becomes `ControlLayout`, `KeySpec` becomes `KeyBinding` and `PanelSpec` becomes `PanelLayout`. "Spec" suggested they specify behaviour, which they no longer do. `name()` will call `controlName(id)` rather than reading `.name` out of `controlInfo`. That assumes controls.h offers `controlName`, which the recording window also uses. `windowLayout`, `layoutEntry`, `keyHint` and `spokenKeyHint` keep their meaning but take the new type. Every caller in the Qt window and the key-hint code needs the rename, and I still need to find them all.

Backspace needs a named key. The existing ones are bit values 1, 2 and 4, so 8 is next. The key-to-control lookup must return nothing for it, because Backspace presses no control. The frontend, or whatever forwards keys, has to route it to editing the typed number. No table row should list it in its keys. Otherwise `hasKeys` and the tooltip text would advertise a control for it.

`kNotANumberHeard` leaves this header. The new frontend now decides what is pasteable: `readPastedNumber` returns nothing for text that is not one finite number. So the notice for a bad paste probably belongs there or with the engine, and I need to check where the Qt window picks up that text. The display keys hint and `kModeHeard` stay here. `heardAfter` still reads `kModeHeard` and the `heard` field from the layout.

Tests should pin a few things. The recording window's disabled names after `start()` must equal what the engine's first `Screen` reports, with no layout input. Backspace must map to no control. Every layout entry's `name()` must equal `controlName` of its id. Paste handling of text that is not a number should be exercised through the frontend rather than the layout.